The window toolkit's dialogs take their prompts, titles and texts as plain strings. Callers therefore pass ready-made Italian sentences, and the Qt window cannot put a dialog's words into the person's language or fill in its arguments at the right places. The dialogs should take translatable messages instead. The in-memory toolkit should keep answering its hooks in Italian, with arguments filled in. The Qt contract tests should open the dialogs with the application's real level texts rather than literal strings.

Today `QtToolkit::InputBox` and `MsgBox` take `std::string_view` prompt and title. `MemoryToolkit` passes those strings straight to its hooks. Whoever opens a dialog has already settled the words, so nothing downstream can translate them, and a sentence with an argument is glued together before any language gets a say. The fix I want is for the toolkit interface to take `data::Message` for both text and title. The Qt side turns the message into a `QString` through `ToQt`, which is where the language gets chosen. The in-memory toolkit, which speaks Italian, calls `Italian()` on each message before handing it to the hook, so the hooks' signatures and the scenario runner's expectations don't change. I prefer this to translating at each call site, which would scatter the language choice and lose the message's structure.

The Qt window contract tests call `InputBox` and `MsgBox` with literals. Once the signatures change, those need messages. Rather than wrapping the literals as verbatim messages, I'll use `norvanta::ui::kLevelTexts` entries: `prompt` and `title`, `notFound` and `notFoundTitle`, `noMore` and `noMoreTitle`. That way the tests exercise the real texts the window shows, and the file needs the `ui/level_texts.h` include. The focus test only cares that the modal raises no LostFocus. The input-box test still checks that the dialog opens empty with its texts, and what is typed and returned. The message-box test still checks for no icon and a single OK button.

The in-memory toolkit test should pin down that a message whose argument is itself a message comes out fully filled: "Testo di 2 righe", "Immetti la zona". It should also check that `Verbatim` text passes through unchanged, and that a missing hook still throws `std::logic_error`. The search field's results take messages too, so those tests move to `Message` values. Other callers of the two dialogs still need a look so they build messages.